In the protocol document movement screen, the grid columns for the sequence, local type, department and responsible user are sized poorly. They follow the short field codes, so the headers and the values the grid actually shows (captions for the local type, labels alongside department and responsible) get cut off. Each of these columns needs a sensible fixed width so users can read them without resizing the grid every time.

In TmVoxDMProtocoloDocMovimento::DataModuleCreate the fields are set up with labels, dictionaries, maximum lengths and, for TIPOLOCAL, LigarTextos so the code is shown as its caption. None of these fields has a display width. The grid probably derives the column width from the field size or from SetTamanhoMaximo, which is 4 for CODIGODPTOESCRIT and CODIGOUSUARIORESP. That is far narrower than the header text and the text that gets rendered. TIPOLOCAL is the clearest case, since the grid shows the caption instead of the one-letter code.

My fix is to call SetDisplayWidth on each affected field right after its definition. SEQUENCIA gets 11, TIPOLOCAL 11, CODIGODPTOESCRIT 14 and CODIGOUSUARIORESP 13. I will add a short comment on TIPOLOCAL explaining that the captions and labels are wider than the codes. I am deliberately leaving SetTamanhoMaximo alone, because it limits what the user can type and has to stay 4 to match the dictionary. Display width is purely a presentation setting, so it won't affect validation, the dictionary lookups, the OnChange handler, or the EdReadOnlyField call on responsavel. The widths are in characters and are chosen to fit "Responsável", "Observação"-style labels and the interno/externo captions. If a caption is ever renamed to something longer, this width will need revisiting.

No other code should need to change. I still want to check that the grid really honours the field's display width rather than computing its own. A test should open the data module and assert the display width of each of the four fields, and confirm the maximum lengths are still 4.